The start-up benchmark keeps its own private helper that ends the child run once the first window paints. Other benchmarks need the same "quit once painted" behaviour, and copying it into each of them would let the copies drift. The helper should live somewhere shared so every benchmark can use one definition, with no change to how this benchmark behaves.

Right now the benchmark file defines a QuitAfterFirstPaint class in its anonymous namespace. It is an application-wide event filter. When a Paint event reaches a widget that is a window, it removes itself from qApp and schedules QuitUserInterface(0) with a zero-delay QTimer::singleShot, so shutdown runs the same way as when the operator quits. WatchFirstPaint, run as a Q_COREAPP_STARTUP_FUNCTION, installs it, but only in childMode. Because the class is private to this file, another benchmark that wants "run until painted, then quit" would have to copy it.

I'm moving the class as it stands into a shared bench header in a bench namespace. That is better than a free function that installs the filter, because this file already decides for itself when to install it, based on childMode. Keeping the object means the caller still chooses that. The filter's logic has to stay exactly as it is: it removes itself so only the first window paint counts, and it quits on a deferred call rather than inside the event handler. Once the class is gone from this file, QEvent, QTimer and QWidget are no longer needed here, but the new header has to include them. The new file also has to be added to the build. A test should check that the child still exits once, cleanly, after its first window paint.